The two log readers clip long tool output differently. In this reader, tool results, non-user (meta) messages and tool-call arguments are cut to the meta-message length, while the Codex reader keeps its own separate tool-output limit. The same tool call can therefore look longer or shorter depending on which agent produced the log. Both readers should truncate tool output, tool arguments and meta text to one shared length.

Right now this reader passes kMetaChars to model::clip in three places: the tool-result text built from content_text, the meta message pushed when the user record's source kind is not "user", and the full argument string stored beside a ToolCall's one-line summary. The Codex reader instead keeps its own file-local constants: title, text, thinking, a tool limit of 800 and a summary limit. So each reader has its own budget for the same kind of content. I plan to lift those limits out of the Codex file into one shared place that both readers include, and have these three calls use the shared tool limit. I could instead just set kMetaChars to the Codex number, but then two constants would have to be kept in step by hand, which is exactly the drift I am fixing.

I still need to check whether kMetaChars is used anywhere else in this file, and drop it if nothing else needs it. kSummaryChars is already used here for first_line. If this file defines its own copy, it will clash with the shared one, so that needs a look too. Tests should feed both readers an oversized tool result, an oversized argument string and a long non-user message, and check that the clipped lengths match. They should also check that the summary's length limit is unchanged.